Each text-file loader splits lines into words its own way. The old way copies and converts every line with tab replacement and per-word string extraction, and this file keeps a private splitter of its own. Loaders should share one word-splitting behaviour that reads lines without needless copies, so large files load faster with unchanged results.

This file has its own `IsBlank`, which treats a space or a tab as a separator. It also has `SplitWords`, which clears a vector and fills it with `std::string_view` pieces of the line between runs of blanks. The other loaders are moving to a shared word splitter that hands out views into the current line through `Word(N)`. That makes the private pair here a duplicate. I remove it and probably point this file's callers at the shared splitter, so there is one definition of what a word is. `IsDecimal` stays as it is.

The shared splitter has to match what the local one did. Tabs and spaces both separate words. Runs of blanks and leading or trailing blanks produce no empty words, and a blank line yields zero words. Because the words are views, the line they come from must outlive them, so each caller needs a look to confirm it keeps the text alive while it reads words. A test should pin down that lines mixing tabs and repeated spaces give the same words as before. It should also check that empty lines give zero words and that numbers read from those words parse unchanged.